Every test fixture starts the plugin by hand, setting cvarManager and gameWrapper and then calling onLoad, and none ever unloads it. Tests should start the plugin the way the host does and unload it when the fixture ends. That way they exercise the real start-up and teardown path.

Right now GuiTest::Load assigns plugin->cvarManager from host.Console(), plugin->gameWrapper from host.Game(), and calls plugin->onLoad() directly. The same three lines are copied into the camera-view, loaded-plugin, window-mode and session fixtures. So the tests skip whatever the real host does around load, and a plugin's unload is never run. A bug in teardown, or in how the host wires the plugin up, goes unnoticed. I'd rather route every fixture through sim::PluginLoader. Its Attach takes the plugin and reports failure through an error string, and the loader unloads the plugin when it is destroyed.

Member order matters for that. The loader has to be declared after host and plugin so it is built after them and destroyed before them. It also sits before gui. In GuiTest I wrap Attach in a StartPlugin helper that ASSERTs on failure, so subclasses such as CameraViewHostPanels can reuse it. The plain-struct Sessions cannot use ASSERT, so they throw runtime_error instead. Load should still clear the log after attaching.